An update that is cut short can leave the program folder in a state that the next start misreads. Today the swap moves the old program aside before the new one moves in, so a kill at that moment leaves no program in the folder at all. The recovery journal also records only file names, so recovery cannot tell which build's file actually stands at each place. The swap should never leave the program missing where the system allows replacing it in place. Recovery should go by what is really there. A journal in the older, names-only form must be left untouched and reported as stuck, not acted on.

Today the journal lists the files a swap touches by name. Recovery reads it and moves files back on the strength of those names alone. The swap itself moves each old file into the retired folder and then moves the new one from `.update-87` into its place. The kill test in AProgramKilledMidSwapIsWholeAgainAtTheNextStart records the cost of this: when the program is stopped at the last step, the executable is simply absent from the app folder. A start from outside at that moment finds nothing to run. The names-only journal has a matching weakness. It says which files were meant to move, not which content now stands at each place, so after a crash recovery is guessing.

On POSIX a rename can replace its target in one step, so the old program can stay where it is until the new one takes its place. On Windows a running program cannot be replaced. There the old file still has to move aside first. The new file is held open without sharing so nothing else can take it before its rename, and the journal records what each file is, so recovery can check content instead of trusting names. From the updater's new includes, reading an identity is probably retried the same way a move is, in case another program briefly holds the file.

This changes what several tests can observe. At the last kill step, POSIX should find "old program" still at the executable's path. Windows should find it in the retired folder. In ARollbackThatFailsSaysSoAndKeepsTheOnlyCopy, the hook that deletes the new Tools/ios while the old one is aside behaves differently on each system. On Windows the delete must fail, because the file is held, and the swap then succeeds. On POSIX the delete goes through, and the rollback must still bring the old build back, report that the previous version is in place, and leave no journal. I record whether the remove took effect so the test checks the hook's result instead of assuming it. In the obstacle case, the hook has to remove whatever stands at Tools/ios before creating a directory there. On POSIX the old file probably has not moved away yet, so writing a tree over it would not produce the obstacle the case intends.

An old journal needs care. It begins "kestrun-update-journal 1" and has unpacked, retired, old and end lines, but no content. Acting on it would bring back the guessing. So I treat it like an unreadable journal. The recovery outcome is Stuck, removeUpdateLeftovers returns false, and the journal file and the unpacked tree stay byte for byte as they were. Nothing should be cleaned up over an apply whose state cannot be proven.

The tests should pin down exactly those four things for the old-format journal: Stuck, no clean-up, journal unchanged, staging tree intact. They should also cover the per-platform position of the executable at the final step and both branches of the rollback case. The window tests elsewhere move the recovery notice into a message box. That belongs to the same work but lives in another file.